Reading a whole registry value through RegKey::getValue is clumsy and can fail. It asks for the size, resizes, then reads again, and it retries up to eight times because another writer may grow the value in between. Under steady concurrent writes it can still give up with ERROR_MORE_DATA. Callers want a value's type and complete data from one consistent read. That result must never mix an old size with new contents, and it should not need a retry loop.

Today RegQueryValueExW resolves the handle with lookupKey and builds the view of nodes for the key. It asks each node's database for the value, and the first node that has it wins. It then copies the value into the caller's buffer through copyData. RegKey::getValue calls this twice per attempt, once for the size and once for the data. Since each call is a separate lookup, another process can commit between the two, so the size no longer fits and the loop starts over. The cause is that the API has no way to return the data without a caller-sized buffer.

I'll pull the lookup loop out into a helper in an anonymous namespace that fills a StoredValue and returns the status. RegQueryValueExW keeps its behaviour by calling copyData on the found value. Next to it I'll add readValue, exported in the header, which moves v.type and v.data straight into the caller's outputs. Then RegKey::getValue becomes a single call to readValue. I'm not adding a larger retry bound or a lock around the two calls. A single read removes the race instead of making it rarer, and any size check inside copyData is never reached on this path. Errors from lookupKey, from building the view, from getValue, and ERROR_FILE_NOT_FOUND still come back unchanged. An empty value now simply yields an empty vector.

Because reads may now be cached between calls, the tests should pin down freshness. A value written by a forked process must be read back with its new contents. A value missing before must appear once written. After a tree is deleted and recreated, the new values must show and listings must be current. A value set inside an uncommitted transaction must revert to the old one.